When the 3-D viewer is not available, turning on map enabling (or any refresh of the command states) still enables View > 3-D and the 3-D toolbar button. The map commands should follow one consistent rule: 3-D commands are enabled only when the viewer is there.

Today the rule for the map-dependent commands is written out in three places. A helper `enableMapViews` in an anonymous namespace gets it right: Map and Topography plus their buttons follow `on`, and the 3-D entries need `on && ui.Viewer3DAvailable`. `drawMap` repeats that rule inline. `menuAct` has its own version, driven by `mnuOptMapEnable.checked`. That version sets `mnuView3D` and the `magmo3d` button without checking `Viewer3DAvailable`, and it never touches `mnuFileMagmo3D`. This copy is the source of the bug.

I'll declare `enableMapViews` in the map view header next to `drawMap`, with a forward declaration of `Controls`, and move its definition out of the anonymous namespace. Then `drawMap` and `menuAct` both call it; `menuAct` needs the header included. I prefer this to patching the condition in `menuAct`, because one shared function keeps the copies from drifting apart again. One side effect: `menuAct` now also turns off File > Magmo3D when maps are off. A test should cover both states of the map option and of `Viewer3DAvailable`. With the option checked and the viewer absent, all three 3-D controls must stay disabled while Map and Topo are enabled.